Genre text is read three different ways. The terminal front end's genre option accepts a list name or up to three bare digits, but not "(17)". The genre display reads "(0x11)" and "(010)" as hex and octal. The trailer code takes "(12" as 12. So one genre text can mean different genres, or none, in different places. All three should read genre text the same decimal-only way.

Today RunMergeOptions looks the option up by name, then falls back to GenreNumberFromDigits, which takes one to three decimal digits below GenreTable::Count. So "(17)" and "0017" end up typed in as free text. GenreDisplayName has its own strtol-like parser that honours a sign, octal and "0x". The MP3 trailer's GenreOfText drops a leading "(" and reads at most three digits. I want one reader next to the genre table that returns the form (reference, bare number, name or none), the number and how much text it used. Each caller then decides what it needs. The display name wants only references, the trailer takes the number even if text follows "(12)", and the front end needs the whole option consumed. That is why I compare the length read with the option's size: "(17)Other" stays typed text instead of being cut down to Rock.

The edge cases follow the old display reading, but decimal only. Blanks are allowed around a parenthesised number, as is "+" or "-0". "(-1)", a blank between the sign and the digits, hex, an unclosed "(" and numbers past the list are refused. A very long run of digits must not overflow, so the value stops growing but the digits are still read. A test should pin each of these forms, its number and its length.